lsearch keeps every list it reads for reuse on later searches, however short. For tiny lists this costs memory and bookkeeping for little gain, because reading them again is cheap. Only lists of a worthwhile size should be kept, and search results must not change. Option scanning should also stop cleanly at the first word that is not an option.

Today quarnCommandLSearch asks kept_list(argv[i], ListReader::Depth) for a kept copy of the list. That copy is retained whatever its length. I want a minimum size, so I am adding a third argument to kept_list, set from a file-local constant of 16 with a comment saying why. Lists below the threshold fall through to read_list_depth into the local ListItems on each call. I keep the threshold at the call site rather than inside kept_list because other callers probably weigh the tradeoff differently. kept_list's signature and any other callers still need a look, and they need updating to match.

In the option loop I break at once on a word that is empty or does not begin with '-'. Checking empty() first avoids reading argv[i][0] on an empty string. It also skips the is_option comparisons for the list argument. SearchFlag::name becomes std::string_view, which probably makes comparisons in find_flag simpler. A test should check that lists just under and at 16 elements give identical results, that only the larger one is retained, and that an empty or dash-free list argument ends option parsing.